The code text view is invisible to assistive technology. Screen readers and other accessibility clients get no text interface from it and no notice when the text is edited, replaced wholesale, or when the caret or selection moves. A change to read-only state or to the placeholder is not announced either. Blind users can't follow what they type or where the caret is. The view should expose its text and announce insertions, removals, full replacements, caret and selection moves, read-only changes and placeholder changes, so it behaves like a standard text field for accessibility clients.

Today CodeTextView tells its own clients about changes through Qt signals: textChanged, edited and selectionChanged. Nothing reaches QAccessible. setBuffer swaps the whole buffer, resets undo, clamps the caret and repaints. applyReplacement mutates the buffer through m_buffer.replace and then emits textChanged and edited. setSelectionInternal stores the new anchor and caret. setReadOnly and setPlaceholderText just update state. An accessibility client that queries this widget sees a generic scroll area with no text, and it hears none of these transitions.

I want the accessibility work in its own unit, CodeTextAccessible, and not spread through the view. That unit supplies the QAccessibleInterface factory and small notification helpers the view calls at the points where state changes. The view's constructor calls an install function, so the factory is registered before any accessible object is requested. The install function needs to be idempotent, since every view constructs it. I still need to check that in the implementation.

Text events need the old text, and once the buffer has changed it can't be recovered. So in applyReplacement I take the removed span before m_buffer.replace runs. In setBuffer I take the whole old buffer before the move. I go through a helper, toldText, and not m_buffer.mid directly, because the accessible text may need to differ from the raw buffer. The likely cases are line-break representation, or capping very large documents so a whole-file replacement doesn't send megabytes to a screen reader. I use the same helper for the new side in setBuffer so both sides are treated alike. For the inserted side of applyReplacement I reuse the normalised string already worked out for edited. I hoist it into a local, came, and pass it both to the accessibility notification and to edited. This keeps the two in agreement about what arrived when the input contained '\r'.

Ordering matters. The accessibility notification goes after the buffer, caret, scroll bars and layout are settled, and before textChanged and edited are emitted. Slots on those signals can re-enter and edit again. If I notified afterwards, the client could see events out of order, with a later edit announced before the earlier one. So in applyReplacement I move the textChanged emit below the notification instead of leaving it first. For selection I capture oldAnchor and oldCaret before overwriting them. The helper can then tell a pure caret move from a selection change and send a caret-moved or selection-changed event accordingly. The early return when nothing changed stays, so no empty events go out. For readOnly and placeholder I notify right after the member changes. The accessible state and description read the live values, and their early returns on no-change also remain.

There are edge cases. With setBuffer on an empty old or new buffer, toldText gets a zero length and should yield an empty string. The helper should then send a plain insert or remove, or nothing, rather than a degenerate replace. In applyReplacement, removedLength is what the caller asked for, while removed is what the buffer actually took out. Those can differ around line breaks. I take removedText from the requested span before the edit, and the CodeTextAccessible helper must not rely on its length matching removed. I should check whether capturing by the requested length could misreport at a CRLF boundary.

Tests should install a QAccessible update handler and check the following. A typed insertion gives an insert event at the right offset with the right text. A replacement over a selection gives a replace event carrying both old and new text. Pasting "\r\n" reports the normalised "\n". setBuffer reports the full old and new text. Moving the caret without a selection gives a caret event, and extending a selection gives a selection event. A redundant setSelection, setReadOnly or setPlaceholderText call gives no event. The accessibility event arrives before textChanged.